Every test file for the random-variate generators carries its own copy of the same helper for catching a library exception and reading its message, and some also repeat an assertion macro. The copies should live in one shared place so that tests stay consistent and easier to maintain.

Right now each test file defines its own `message_of<E>` template in an anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `BaseException::what()` if an `E` is caught. Otherwise it returns "<another exception>" or "<no exception>". Each copy needs `<functional>` and a `using RBD_COMMON::BaseException`. Several files also repeat an `EXPECT_THROWS_MESSAGE` macro. The copies are identical apart from one that carries a comment, so any fix has to be made in every file. I will move the helper, and probably the shared macro, into a new `library_errors.h` that every test includes. In each file I will drop the local copy, the `BaseException` using-declaration, and the `<functional>` include.

In this file the local `EXPECT_FAILS_WITH` macro stays. It calls `message_of` unqualified, so the header has to make that name visible in the same way it was visible before. I still need to look at whether `message_of` in the header is inline or a template, so that it is safe to include from many translation units. Its sentinel strings should stay the same, because messages like "<no exception>" show up in assertion output. The existing tests already cover the behaviour; a successful build of every test target plus a green run shows nothing changed.